The Form11 window's button handler can throw a setoran error that reaches the Qt event loop without being caught or reported. The user should see a message instead. The window should also find its parent main window through Bersama rather than reading the form1 field directly.

Today the TForm11 constructor passes b.form1 to JendelaSekunder as the parent and connects Button1's clicked signal straight to TForm11::Button1Click. Anything Button1Click throws, such as a setoran::Error, passes back into Qt's signal dispatch, where nothing catches or reports it. Form9 used to guard its own handler with a local try/catch and a "File tidak dapat dibuka" message. I would rather not copy that into every slot. Form2, Form7 and Form9 are moving to a shared wrapper from Perintah.h that runs the handler and reports a failure through m_b.dialog, so Form11 should use the same wrapper.

For the parent I go through b.jendelaUtama(), as the other windows now do, instead of the form1 field. I still need to check whether this file needs Unit1.h at all, and whether m_b.dialog can be unset when the button fires. A test should make Button1Click fail and confirm the message goes to the dialog with no exception escaping. It should also confirm the window's parent is still the main window.